The texture generator writes soft particle sprites such as Spark, Star and Ring, but none of them looks like lightning. The Mage's lightning bolt abilities, and any other effect meant to show an electric strike, have to borrow a round or star-shaped dot, so a bolt reads as a blob at the arena camera's distance. I want the generator to also write a lightning-bolt sprite into the particles folder, next to the others. It should be a white zig-zag from top to bottom with a soft glow and faded ends. Its alpha should carry the shape, so effects can tint it.

Today the generator has one function per particle sprite. Each builds a kDotSize square RGBA Image, maps every pixel centre to coordinates from -1 to 1, works out an alpha from a shape and saves the result under the particles folder. main chains these calls into `written` so that one failure makes the tool return 1. None of the shapes is a bolt, which is why lightning effects have nothing that fits.

I'll add a Zap function that follows the same pattern. For the shape I'll use a fixed polyline of six corners running from y = -1 to y = 1, with x swinging left and right, rather than a random walk. That keeps the output deterministic, so regenerating the textures doesn't churn the asset. For each pixel I take the distance to the nearest of the five segments. To do that I project onto each segment with t clamped to [0, 1] and keep the minimum, starting from 2.0, which is larger than the nearest segment distance can be here. A sharp core falls off linearly to zero at 0.07. A wider glow reaches out to 0.35, is squared so it fades gently, and is scaled by 0.35. The two are summed and capped at 1 so the core saturates.

The ends need care, because the polyline touches the top and bottom edges and a hard cut there would show as a blunt stub. I multiply by an end factor of min(1, 4·(1 − |py|)), which fades the bolt to zero over the last quarter toward each edge. Pixel centres never reach |py| = 1 exactly, so the factor stays slightly positive at the border rows. No segment has zero length, so the projection never divides by zero. Colour is pure white, and the shape lives in alpha, matching how the other sprites are tinted.

In main, Zap joins the chain after Ring in the same `written = … && written` form, so a failed save still gets reported. The effects that should use Zap.png probably still need to reference it, which is worth a look. The shipped-effects test checks minimum start scale and particle count for the Mage and SteamKnight abilities. It doesn't check the texture itself. A sensible check here is that the tool writes Zap.png with zero alpha in the corners and full alpha on the bolt's centre line near mid-height.